Tests and a benchmark each build the checksum store's location on their own by joining the program-data folder with "\checksums.dat". That path should be defined once, next to the code that reads the store. Then a change to the store's name or place cannot leave the tests deleting the wrong file.

Today LookUpStore gets ProgramDataFolder() and hands the folder to StorePath. An empty folder means there is no store, so the lookup returns early. Outside this file, several tests and a benchmark spell the path themselves as ProgramDataFolder() + "\\checksums.dat". That copy works only while it happens to match StorePath. If it drifts, the tests that claim to forget the store leave the real file in place, and their results then depend on earlier runs.

I'll add a public ChecksumStorePath() to this file and declare it in the header, documented as empty where the user has no program-data folder. LookUpStore will use it and still return early on an empty path. The tests and benchmark will call it in place of their own string. One edge case: they would now pass an empty path to DeletePath, which probably needs a look. The writer side should probably use the same function too. A test should pin down that deleting ChecksumStorePath() really makes the next search start with no remembered keys.